The test sources don't follow one consistent layout. Some long calls run past the line width the rest of the code keeps to. Some brace-initialised lists pack several entries onto each line with uneven wrapping. Trailing comments are padded with runs of spaces so they line up in columns, and that alignment breaks whenever a neighbouring line changes. The tests should read the same way as the rest of the project, in the house format. That keeps later edits small and reviews focused on behaviour instead of whitespace. No test's meaning or outcome may change.

In this test file, the viewer tests build their fixture with a single brace list. That list crams five or seven picture entries onto two lines, each entry a file name paired with 640 by 480. Beside the `unload` and `QFile::remove` calls, the trailing comments are padded out to a shared column. The `QCOMPARE` against the long Japanese dialog text breaks after its first argument, which leaves the string literal running very wide. None of this is wrong behaviourally. The trouble is that it is hand-laid. Any reformatting tool run over the project would rewrite these spots and mix layout noise into unrelated changes.

I want the file to match the layout the formatter produces, and the same for the other test sources that change alongside it. In those, long `QVERIFY2` and `QCOMPARE` calls wrap after the first argument, and binary operators start the continuation line. One-line lambdas become multi-line bodies. An `if` with its statement on the same line is split. A stray blank line is dropped. Comments sit one space after the code instead of in aligned columns. For the build lists here I put one entry per line. That is how the formatter lays out a nested initializer list once it no longer fits, and it makes adding or removing a picture a one-line edit. The over-wide `QCOMPARE` has its arguments broken onto a fresh line after the open paren, because even the first argument plus the literal is too long for the continuation position. The literal itself cannot be split without changing it, so it stays as one token on its own line.

The risk to watch is accidental content change. Entry order, names and sizes must stay the same. The indices passed to `shows11`, `unload` and `open` must stay the same. Every character of the message literals must stay the same, including the full-width brackets and the embedded newline. The comments keep their wording and only lose padding. I also leave the concatenated byte literal in the settings test alone in meaning. It splits into adjacent string literals, which the compiler joins back into the same bytes.

No new test is needed, because nothing observable changes. The existing suite passing unchanged is the check. Running the formatter in check mode afterwards should report no differences, and that shows the layout is now the settled one.